Two Windows source files each keep their own private copy of a case-insensitive name comparison, and one also has its own hash-reading loop that duplicates the shared hasher. Consolidate them so Windows name matching and content hashing each have one definition that both places use.

Today one file defines `lower` and a loop-based `equal_ignoring_case`, and the save-state file defines another copy with `std::equal` and a lambda. Both fold only ASCII A–Z, which is how Windows matches these names. I want one inline `equal_ignoring_case` in this shared Windows header. Instead of writing the loop a third time, I build it on `sqlite3_strnicmp`, which the project already links against. I check the sizes first so that a prefix never counts as a match. The `int` cast on the length is fine for file names. The header now needs `<sqlite3.h>`.

In the same pass, the local `hash_content` in the save-state file copies the read loop. I replace it with a generic `hash_content` that takes a read-at callback, and `hash_file_content` becomes a thin wrapper over it. Tests should pin down that "NUL" equals "nul", that "nul" does not equal "nu", that non-ASCII bytes compare exactly, and that hashing through a handle gives the same value and size as hashing through an fd.